The simulator gives no way to act on the simulated board while it runs: there is no pressing keys, inserting or removing the SD card, or resetting. Users want to drive these controls from outside the running simulator, through a command-line client, so the firmware can be exercised interactively and by scripts.

Today main parses the options and sets up the data directory. If that fails it prints "orvobar-sim: cannot use …" and exits with EXIT_FAILURE. Nothing afterwards accepts outside input. The usage text will say that the simulator listens on DIR/control.sock, with orvobar-ctl as the client, so the socket belongs in the data directory. It has to be set up only after that directory is known to be usable, which puts it right after the failure check. I register the controls first with sim::register_controls(), which fans out to per-area functions such as register_board_controls(). Doing it first means the table is complete before any client can connect.

I start the listener with sim::control_start(sim::control_socket_path(options.data_dir), error) rather than opening a socket inline in main, which keeps main small. If it fails, for example because the socket is stale or already in use, I print the error and exit with EXIT_FAILURE. That matches the data-directory check. A test should check that the socket appears under the data directory and that a start failure gives a nonzero exit with the message.